With the German interface active, the program writes numbers with a decimal comma, but terms in the result list and the curve labels in the picture still show the decimal point. Both should use the decimal comma in German so that the window reads consistently.

Today the header offers only the text catalogue and Localized. Terms reach the result list and the curve labels as the differentiator writes them, so they keep ".". TermLine, the derivative lines, the f2 heading and the label in DrawGraph all append the raw term. The term language reads "." and "," the same way, so for display I can simply turn every "." into ",". I will add a switch next to SetTextCatalogue and a function that returns the term as it should be shown. The front end turns the switch on in InstallLanguage only for "de" and turns it off again in RemoveTranslators.

I only convert at display time. The stored term and the term handed to the evaluator (CheckTerm in DrawGraph included) stay as they are. A test should cover three things: with the switch off the term comes back unchanged, with it on every "." becomes ",", and other characters are untouched.